The mail-folder scan still has its own parameter and result types, and its own numeric "phase 1" progress call, while the other Retrieve scans and the count share the same inputs: paths, buffer size, Addresses only. Each scan repeats the same open-read-report-write loop in its own way. The mail scan should take and return the same shapes as the other scans. Its "both files are open" progress signal should become a named event rather than a bare number. Its behaviour must not change: same output for every buffer size, same progress, same errors.

Today runMailScan takes a MailScanParams and a ProgressSink and returns a MailScanResult. MailScanParams holds inputPath, outputPath, takeFrom, takeReplyTo, readBufferSize and addressesOnly, in that order. The scan calls progress.phase(1) once both files are open. scanMailValues and scanMailAddresses each carry their own ItemReader or LineReader loop, percent reporting and count bumping. The other scans evidently do the same things with their own structs. I want one shared parameter struct and one shared result, and the loop should live in the common scan code. The mail-specific part then shrinks to a per-piece action: MailValues for the designed form and MailAddresses for the Addresses only form, both starting from a MailAction that signals the open files.

I could keep MailScanParams as an alias or subclass, but that keeps two names for one thing. Instead, the shared struct gets the mail-only ticks takeFrom and takeReplyTo as fields that default to true and that the other scans ignore. The numeric phase callback becomes filesOpened() on ProgressSink, so a caller no longer has to know that 1 means "open". The progress argument becomes a RunContext that defaults to empty. The tests still pass a Recorder straight in, which relies on a conversion from a sink to that context. I still need to check that this conversion exists and keeps the same reference semantics.

The field order changes, and that is the trap for the tests. In the shared struct, readBufferSize and addressesOnly come before takeFrom and takeReplyTo. The old positional initialisers would no longer compile: a bool into a size_t is allowed, but a size_t into a bool is a narrowing conversion, which braced initialisation rejects. So every test that sets more than the two paths has to switch to designated initialisers, written in declaration order. Tests that give only the two paths, including the `params = { ..., ... }` reassignment in the cannot-open test, stay positional, because the paths still come first.

In the test Recorder, phase(int) becomes filesOpened(), which pushes 1. That keeps the phases vector and the existing expectation of exactly one entry, so the tests still show the event fires once when both files open and not at all when either file fails to open. In the shared ThousandthPercent, the order inside after() changes so that m_next is set before the report. That does not change which positions report, so the per-thousandth expectations should hold as they are.

The tests should go on pinning the header values as they stand for buffer sizes 1, 2, 3 and kReadBufferSize. A value split across buffer edges must come out identical. They should also pin header-block-only reading in Addresses only mode, with both ticks toggled through the new field names. Percent after every item may pass one hundred on the small file, and Addresses only reports each thousandth. Finally, the count and the partial output on failure should match what the old result gave.